The panel classes (find/replace, password, account management) name their private handlers in a style unlike the rest of the code: PascalCase with underscore suffixes such as CmdFind_Click, FindInGrid, CboName1_Update and RefreshAccountLists. Ordinary member functions elsewhere use lowerCamelCase, so these stand out and make the classes harder to read and search consistently. Please bring these private members in line with the project's naming convention. Behaviour must stay exactly the same: each button, combo box and tab should trigger the same logic it does today. Only the names of private members should change.

Today FindPanel wires its buttons to private members named CmdFind_Click and CmdReplace1_Click through CmdReplace3_Click, and its search helper is FindInGrid. PasswordPanel has CmdPwd_Click. AccountPanel has RefreshAccountLists, CboName1_Update, CboName2_Update, CmdAddUser_Click, CmdDelUser_Click and CmdFaculty_Click. Nearby members in the same classes already use lowerCamelCase: editorShowingScope, mayReplace, onLastMatch, notFound, loggedInPosition, positionOf, buildDeleteTab. The odd ones are the event handlers and a couple of helpers, and the mismatch within a single class is what I want to fix.

I'll use two patterns. Click handlers get an "on" prefix and drop the underscore, so CmdFind_Click becomes onCmdFindClick. That reads as an event handler and still shows which widget it serves. Plain helpers become lowerCamelCase: FindInGrid becomes findInGrid, RefreshAccountLists becomes refreshAccountLists. The combo handlers are not clicks. They run on both currentIndexChanged and editTextChanged and are also called directly from refreshAccountLists, so they become updateCboName1 and updateCboName2 rather than on-something names. I considered renaming the widget members as well (CmdFind, TxtQuery, CboName1 and the rest), but that would touch many more lines and carry more risk. It is better kept for a separate pass. This change only renames functions.

Nothing here is dynamic. Every connect call uses a pointer-to-member, not the string SIGNAL/SLOT form, so the compiler catches any spot I miss. Each rename has to be made in the header declaration, the definition, every connect and every direct call. In FindPanel that covers three findInGrid call sites: one in onCmdFindClick and two in onCmdReplace2Click. onCmdReplace3Click's body may call findInGrid too, so I'll check it. In AccountPanel it covers the lambda on SST2's currentChanged, the call in setUp, and the two update calls at the end of refreshAccountLists. The m_refreshing guards stay as they are. Those guards are why the update functions can safely be wired to two signals and also called directly. The bodies of CmdDelUser_Click and CmdFaculty_Click need only their signatures renamed. I should also grep for other references to the old names, such as tests, other classes or comments, since these members are private and only friends or the class itself could use them.

The only edge case is behavioural drift, and there should be none. Signal-to-slot mappings stay one-to-one, the argument lists are unchanged, and no order of calls changes. The same holds for the find/replace flow, where onLastMatch decides whether to search after the current cell or replace first.

Tests can't reach private names directly, so the useful checks are behavioural. Clicking each FindPanel button should still find, replace one match and advance, or replace as before. The password button should still go through changePassword. Switching account tabs should still refresh the lists without recursing through the combo handlers. A clean build is the main guarantee here.